Each graded level currently carries two names. One is a menu-item name such as "QuarterFinalist", used by the command-line tool, and the other is the display text such as "Quarter-Finalist Level". The tool's help and error messages also spell the level names out by hand. Each level should have a single name, so the lists cannot drift out of step with the level table and the tool uses the same names players see.

Today each entry in `kLevels` has a `menuItem` next to its `text`. The command-line tool's `ParseContender` matches a typed level against `menuItem`, and the matrix mode labels contenders with it. Both the usage text and the unknown-level error list "Novice, Intermediate, Advanced, QuarterFinalist, SemiFinalist, Champion" by hand. Two tests stream `menuItem` into their failure messages. The field is probably left over from a menu layout that now lives elsewhere, but I still need to check for any other readers. I'll drop `menuItem` from `Level` and from every table row. The tool will then get each name from `text` by cutting a trailing " Level", and both lists will be built from `kLevels`.

One edge case is that the names change. "Quarter-Finalist" now carries a hyphen, so I need to see whether `Folded` ignores hyphens or whether users must now type it. Single-word names still match regardless of case. The tests should stream `level.text` instead. A tool test should pin down that each number and each name resolves to the right strength, and that the error text lists all six names.